In the print window, whether a box opens the customer picker, the common-use picker or none is decided per slot number. The single-line and multi-line boxes that share that number are lumped together. So a customer box gets the common-use picker because the multi-line box of the same number is bound to 常用用途. A customer box loses its picker when its neighbour is bound to 无. A multi-line customer box with no single-line partner gets nothing. Each box should follow only its own binding. The parsed sheet should also carry each field's width, height and kind, not just its position.

Today `pickerForSlot(t, k)` takes a slot number, checks it with `validSlot`, and hands `pickerFor` the binding of `t.single[k]` and of `t.multi[k]`. `pickerFor(s, t)` returns None when `s` is empty or when either side is `kNoBinding`. It returns CommonUse when either side is `kCommonUseBinding`. Anything else is Customer. Both boxes of a number therefore get the same answer. The multi-line box's binding is only consulted when a single-line binding exists, and any non-empty binding that is neither 无 nor 常用用途 counts as a customer field.

That is the cause of the wrong pickers. Slot 2 in the test template has a customer box beside a multi-line common-use box, and both end up with the common-use picker. Slot 10 has a customer box beside a multi-line box bound to 无, and both end up with nothing. Slot 9 has only a multi-line customer box, and it gets nothing because the single-line side is empty. The families are separate boxes on the form, so pairing them by number is simply the wrong key.

I will make the lookup take the box itself, a family and a slot, as `pickerForBox(t, ref)` with a `finetune::SlotRef`. It reads `bindingOf(t.family(ref.family)[ref.slot])` and nothing else. `pickerFor` becomes a one-argument function. Common use maps to CommonUse, a binding in `templates::customerBindings()` maps to Customer, and anything else, including empty and 无, is None. I considered keeping the two-argument form and just passing the other family's binding as empty. That would keep the loose "anything non-empty is a customer" rule, though, so an unrelated binding would still open the customer picker. Checking against the list of customer fields is stricter. I need to confirm that list holds the names the old rows relied on, probably including 联系人, so 联系人 still gives the customer picker. Callers in the print window that pass a bare slot number need to be switched to pass the box's family too.

Edge cases: slot 0 and slot 101 must stay None in either family through `validSlot`. A deleted point or a point with an empty binding gives None for its own box but must not block the other family's box of the same number. In slot 5 the multi-line customer box gets Customer even though the single-line box is unbound.

In the tests, the old `pickerRules` rows about pairs of S and T strings no longer make sense and go away. `pickerOfASlot` becomes `pickerOfABox`, with a `multi` column choosing the family. For the same slot number the expected results differ by family: slot 2 is Customer for the single-line box and CommonUse for the multi-line one. Slot 10 is Customer for the single-line box and None for the multi-line one. Slot 9 in the multi-line family is Customer. The test needs `SlotRef` and `Family` in scope; I still need to check which header and namespace supply them.

Separately, the sheet parsing test should pin down that a field carries its box size and kind, not just its position. For field 1 that means a width of 2055 twips, a height of 315 twips and kind `printing::ItemKind::Text`, next to the existing left and top checks. That matters for items wider than a character. I'll check that the parser fills these members from the sheet.